Converting MailBox is slow on large databases. For each MailBox row, the message lookup in the newly written MessageBag table reads every record, because the table has no index. The migration should find those messages much faster. The resulting tables must stay exactly the same, and the run must still work when no index can be used.

Today MessageBagTable::findMessage opens a second handle and runs a Query in record order. The tables have no index tags, so every MailBox row reads the whole MessageBag table. I plan to build a temporary index over the written MessageBag table between the MessageBag and MailBox runs, and drop it afterwards. That keeps the index out of the new tables' schema. The converter owns the index and switches its own handle to exclusive mode (share mode 1) while the index exists. Exclusive mode means no other program can change rows the index would not know about, and no locks are needed. A shared index would need locking and would leave the table's definition changed.

Edge cases: there may be no table, the index may be switched off, another program may hold the table open, or creating the index may fail. In the last two cases I print a warning and reopen the handle shared. The lookups then scan and give the same results. LookupIndex has to be declared after the base-class state so that it is destroyed before the handle is released. The driver calls indexForLookups and dropLookupIndex around the MailBox run. A test should compare the tables converted with the index on and off, and check the fallback when the table is already open elsewhere.